A card in the settings view is meant to cut a child that fills it edge to edge along its rounded corner curve, including when the card is painted as part of its window rather than on its own. No test checks this at the pixel level today, so a regression in the clipping would go unnoticed. The card's corner should stay clear while its middle and the middle of its top edge are fully covered by the child.

The card's graphics effect renders its source into an image, draws the surface stroke on it, then applies a mask with DestinationIn. The mask is opaque inside the continuous rounded rect and clear outside. Right now that mask is allocated and painted on every draw, even though it depends only on the card's size and device pixel ratio. I'm keeping it as a member and rebuilding it only when either one changes. Checking the ratio matters too, because the same pixel size at a different scale gives a different logical size. Clipping with a widget mask would be the obvious alternative, but it gives hard-edged corners, so I'm keeping the composition approach.

The existing test only checks that the content fills the card's rect and that an effect is installed. It never looks at pixels. I want a test that goes through the real path: a window with a margin, a first card above so the card under test is not at the origin, and a white auto-filled child of fixed height inside the second card. I render the window with DrawChildren into a transparent image at ratio 2, with the window's own background fill turned off. Then I map the card's origin into window coordinates and scale it.

The test should look only at coverage, because colours depend on the stroke and palette. All four corner pixels must have alpha 0. The centre must be fully opaque, and so must a pixel just below the middle of the top edge, which shows the cut is limited to the corners. Separately, tinted icon renders probably also deserve a bounded cache, cleared when test search paths are overridden.